The command line can write a PDF report, an SVG workshop drawing and a .monocl project file, but it cannot export the lens itself. Users who want to process the result in other tools need both the third-order lens and the ray-refined lens in machine-readable form. A new `--lens FILE` output should write both to a JSON file alongside the existing outputs.

In runCommandLine, each entry of OutputOptions becomes a parser option indexed by position. Report, svg and save sit at indices 1 to 3, and each is added to `files` when set. The save output serializes captureDesign(*window, state) through designFileBytes. I want a fifth output, "lens", appended at the end of OutputOptions so the existing indices stay put and it becomes outputs[4]. It writes a JSON file through a serializer in a new lens_file header, probably named lensFileBytes. That serializer takes the captured design together with the two lenses, so the file records both the inputs and the results.

The main edge case is a design that fails or faults. The window might still return a stale or partial rayLens, so I gate on both drawing.hasLens and window->rayLens(). If either is missing, I pass std::nullopt for both lenses instead of only one of them. That assumes rayLens and refinedLens return optionals, which I still need to confirm. Tests should check three things: a normal design writes both lenses, a failed design writes the design with no lenses, and the option appears in the help text with its translation.